Playing with others still goes wrong in three ways. After the playback thread is held up, MIDI clock ticks that fell due during the stall are left out, so a receiver counting from Start loses song position. Switching Link off while playing jumps straight back to the settings' tempo and can send a doubled clock tick. Switching Link on while playing can cut the event in flight very short and double or drop ticks. Wanted: ticks stay twenty-four per beat from Start, Link-off keeps the session's tempo and beats until the next start, and joining mid-play lands cleanly.

Today the pacer has a single flag, `onGrid_`, that says whether layer-0 events follow the session. On that path `waitUntil` works out the deadline from `gridTime`, which asks `timeline->timeAtBeat` and subtracts `portLatency`. The clock ticks run on a separate grid: `tickIndex_` counts from `tickOrigin_` or `tickOriginBeat_`, `advanceTick` re-lays the grid at every beat, and `layTicksFromHere` starts a new one from the event in progress. Any tick due more than `kLateTickLimit` (50 ms) ago is dropped.

Each fault follows from this. Dropping late ticks is what breaks a receiver that counts song position from Start. The missing ticks are not a burst it could absorb; they are lost beats. When Link goes off, `onGrid_` turns false and the events switch to the settings' milliseconds from that point on. If the tick grid is re-laid from the event in progress, the tick at that moment can be sent twice. When Link comes on, the event in flight gets an end beat on the session's grid. That beat can fall almost at once, which cuts the event short, and the tick grid switches origin partway through a beat.

I want one description of the beats that both the events and the ticks read from: a line of time, beat and tempo. It has three sources: the settings' own durations, the live session looked at once per wake, or the session's last line kept after Link is switched off while playing. That last one stays in force until the next start. The ticks move into their own ticker, attached to the player, which walks whichever line is current. Because it never re-lays its grid, a late tick goes out late with its own intended time rather than being dropped or repeated. I could keep asking `timeAtBeat` per deadline as the code does now, but then events and ticks in one wake could see different sessions. Capturing the session through Link's audio-thread capture takes no lock, which also suits a thread that wakes every 2 ms. The latency is subtracted once per capture.

Joining a session mid-play is the delicate case. The event beginning now should end on a session beat, but never earlier than half its own length. When there are no peers, it is better to commit the beat at the event's own end so the session's beats move to us. That needs a commit call on the session interface next to the capture call. Edge cases: an alpha duration of zero or less gives a tempo of zero, so there is no beat for the ticks to mark. A stop should end only the wait for the bar line at a fresh start, so I track that state myself. `beginPass` then reads the player's playing flag directly and stops taking the atomic, which means the callers and tests need updating.

Other changes follow. The session interface gains a capture call and a commit call, implemented over Link's audio-session state. The pacer's session source file gets rewritten around the line-based waits. `attachSession` also attaches the ticker.

Tests should pin down the following. Across a long stall inside a wait, every tick's intended time sits at k/24 of a beat from Start. With Link switched off while playing, notes and ticks stay on the session's tempo, with no doubled tick, and a reanchor brings back the settings' 240 ms. Joining with peers ends the event in flight on a session beat no earlier than half its length, with ticks neither doubled nor missing. The existing stop-while-waiting-for-the-bar test still plays nothing.